The main window's control row has no way to reach stored readings. A "Store Data" button exists, but it is hidden and sits on the same spot as "Print Data", so users can't open the stored readings or use their commands. The button should appear in the tool strip after "Print Data", with the panel wide enough to hold it. There should also be a row of store commands, headed "STORE DATA :", with save, delete and print buttons. Its position is set by the window so that it can sit under the readings grid.

Today buildControlRow makes Panel7 at 355 wide and lays its tool buttons 28 pixels apart: Delete Data at 266, Open Data at 294, Print Data at 322. SpeedButton5, "Store Data", is also created at 322 and then hidden with setVisible(false). So it overlaps Print Data and never shows, and nothing in the window leads to the stored readings. The control is half wired. It exists so later code can refer to it, but the user can never press it.

The simplest fix is to keep the same 28-pixel step and put SpeedButton5 at 350, right after Print Data, and stop hiding it. A button at 350 that is 23 wide, like its neighbours probably are, ends at 373. Panel7 has to grow from 355 to 383 so the last button isn't clipped. That is the width needed for one more 28-pixel slot. I'll leave a short comment on the width so no one shrinks it again.

The store commands need their own row, so I'm adding buildStoreRow next to buildControlRow. It returns a StoreRow holding Panel8, a " STORE DATA :" label (Label13) and five auto-raise tool buttons 24 apart, starting at 96. The buttons are SpeedButton4, SpeedButton6, SpeedButton8 (Save Data), SpeedButton9 (Delete Data) and SpeedButton7 (print icon). Some have no tooltip or icon yet, so the small button helper lets both be null. It uses a bold arial(11) font, which differs from Panel7's plain one. The row takes its geometry as a QRect rather than a fixed position. The main window decides where the grid ends and can place the row under it, which is why the header now includes QRect. This file needs QLabel. StoreRow must be declared in the header, and the main window has to call buildStoreRow and connect the buttons to the store commands. That wiring still needs a look.

A test should check that SpeedButton5 is not hidden, has the tooltip "Store Data", and does not overlap MajPrint. It should also check that Panel7 contains it fully. The store row should exist and lie below the readings grid.